The report host only finds out at the end, after the plug-in has run, that the output file cannot be written. It should refuse up front with a clear reason naming the file. A list with no items should also accept 0 as "nothing chosen", the way the screen shows it, instead of failing the step.

Today ReportDriver::Run opens the plug-in's form and drives every step before anything touches o.saida. So a missing folder, a path that is a directory, or a read-only file only shows up late, as an obscure failure. I want one static check, UnwritableReason. It returns empty when the file can be written and otherwise a sentence naming the file. It writes nothing, because probing by creating the file would leave debris or clobber an existing report. The checks are: the path is a folder, the parent folder is missing or is not a folder, or the file exists but is read-only. Last comes access() with W_OK|X_OK on the folder, so ACLs and read-only mounts report strerror. main calls it before Qt starts, and Run calls it again for other callers.

SetControlValue on a QComboBox looks for an item whose key matches the value. With zero items nothing matches and it returns false. An empty list shows no selection, so a value of 0 should set the index to -1 and succeed. Tests should cover each reason string, an existing writable file, and an empty combo given 0 and given a non-zero value.